A command-line start can only learn why a code or code file was rejected by catching the messages shown during the start and guessing that the conversion notice is not an error. A rejected start code also leaves the window without a settled configuration. Callers need a clear outcome and reason instead.

Today Configuration::Edit1DblClick and FormActivate return nothing. They only call ui_.ShowMessage, with kInvalidCode, a file-read error, or kOldCodeConverted for an older code. CommandLineStart implements ShowMessage to record the first message that is not the conversion notice as its error. That depends on matching message text, and it breaks quietly if the messages change. When the start code is rejected, FormActivate still clears startupPending_ and runs ComplButtonClick on an undecoded code field.

I will move the decoding into DecodeCodeField, which returns a Result that is Rejected with a reason, Converted, or Accepted. Edit1DblClick and FormActivate will return that Result and show the message themselves. On a rejected start code, FormActivate decodes kResetCode first and then shows the reason. A file-read failure still shows its message and returns Rejected. CommandLineStart's ShowMessage becomes a no-op. Its constructor probably needs to take error_ from the returned result, and that still needs a look. Tests should pin down the reason for a bad code, a bad file and a converted old code, where the converted code gives no error, and that after a rejected code the field holds the reset code.